When the export command's --out path lacks the exporter's extension, the plug-in still cuts four characters off it to make its base name, so "out/abc" becomes files like "ou.rsd" next to out/. The extension should be added when it is missing, and an --out that names a folder or nothing before the extension should be rejected with a clear message.

Today the export command passes --out to the plug-in unchanged, and the plug-in assumes the name ends in a four-character extension such as ".rsd". A bare name loses real characters, and the output files land beside the intended folder under a wrong name. The fix belongs on the host side, before the call, so I want a pure helper declared in this header, TargetForOut, that returns the path to use, whether the extension was appended, and a problem text. The caller can then say that it appended the extension, or stop with a usage error. I keep it out of the parser itself because the extension depends on the exporter.

Only the last path component counts, split on both slash kinds, so "x.rsd/ship" still gets ".rsd" added. The match ignores ASCII case. A name that is empty, "." or ".." is a folder problem. A name that is exactly ".rsd" has no file name before the extension and is also a problem. An empty extension leaves --out as it is. The tests should cover each of these cases and the exact problem texts. The usage text should also mention that the extension is added.